Several tunnel test files each carry their own copy of a helper that spawns a coroutine on an io_context, rethrows its exception, stops the runtime and asserts the body finished. The copies have drifted apart. Consolidate this into one shared test runner that every test file uses the same way.

In this dev-handshake test file, run_test makes an io_context and co_spawns a coroutine that awaits f(io.get_executor()) and sets a done flag. Its completion handler rethrows any exception and calls io.stop(), because multiplexer drivers may still be serving their connections and would otherwise keep io.run() alive. Afterwards it asserts done. The mux, yamux interop and frames tests each have their own version. Some stop the context and some let it drain, and the mux and interop copies also start extra threads. I want one shared support header so the behaviour is defined in one place.

Here the right semantics are "stop when the body finishes", so run_test forwards to ostrad::test::run_until_done, wrapping f in a lambda that binds the executor. The frames tests have no lingering drivers, so they use run_await, which runs until the context is out of work. I'll keep run_test as a thin wrapper so the test bodies don't change. The new include replaces the local plumbing. The co_spawn and detached includes probably remain for other uses in the file. The shared helper must still fail the test when the body never completes or throws. The existing handshake tests should still pass unchanged.